The bare-loop floor for the sweep benchmark does not run what the sweep runs. It uses its own hard-coded engine command line, which passes a literal ">" and an output name to the engine as plain arguments because no shell is involved. It also reruns the same inputs COUNT times in a few reused folders. The floor should start the engine exactly as the sweep does, once in each folder it is given, JOBS at a time. Only then is the sweep's ratio compared against a fair baseline. The usage becomes `engine_loop JOBS ENGINE FOLDER...`.

Today `main` takes COUNT, JOBS, the engine path and at least JOBS folders. It keeps a `free` flag per folder and a `std::map` from pid to folder, and it starts runs until `started` reaches `count`. Each run goes into the first free folder. Every run is given the fixed argv engine, "D1.dat", ">", "mirt.txt". `posix_spawn` runs no shell, so ">" and "mirt.txt" reach the engine as ordinary arguments and no redirection happens. Whatever the engine makes of that, it is not how the sweep calls it, so the floor measures a different workload. Cycling a handful of folders COUNT times also means the loop repeats the same few inputs instead of covering the sweep's inputs.

What I want is one run per folder, with the same command line the program gives its engines. I take that command line from `cs::EngineArguments()` in "platform/Process.h" rather than writing another literal. That keeps the floor and the sweep from drifting apart again. I should still check its exact return type, since I iterate it as strings and copy them after the resolved engine path. I build the argument vector fully before taking `data()` pointers into `engineArgv`, so nothing reallocates under those pointers. A terminating null closes the array. The same argv serves every spawn, because only the working directory differs.

With COUNT gone, the loop gets much simpler. The folders are just `argv[3]` onward, and an index `next` walks them. A counter `running` caps the number of live children at `jobs`. The pid-to-folder map and the free flags are no longer needed, because no folder is reused, so `<map>` and `<limits.h>` can go. I considered keeping the map to ignore unknown pids from `waitpid`. However, the only children this process ever spawns are the engines, so every successful wait accounts for one of them and decrementing `running` is enough. If `waitpid` fails, the loop breaks as before.

Validation moves up front. Fewer than four arguments, or a JOBS value below 1 from `atoi`, prints the usage with the "JOBS at least 1" note and returns 2. The old requirement of at least JOBS folders disappears. More jobs than folders simply means every folder starts at once. A missing engine still fails `realpath` with the same message and code 2. A bad folder should make `posix_spawn` report an error through the chdir file action, probably, and that leads to "cannot start" and exit 1, as any spawn failure did before. A non-zero exit or abnormal termination still counts as failed, and the summary at the end stays as it is.

Anything that calls `engine_loop` with the old argument order has to change. That means the benchmark script or sweep driver that computes the floor, which needs a look. It must now pass JOBS first and list the prepared input folders instead of a count. The comment at the top of the file describes the new usage.

A test should pin down several things. Each given folder sees exactly one engine run. The engine receives the same arguments the sweep gives it, and no literal ">". No more than JOBS runs are alive at once. A JOBS of 0 or missing arguments produces exit code 2 and the usage line. A failing engine is counted and reported, with a non-zero exit.